Restoring lost spaces between words on a band gets slow as the band fills up. Each word's character ink is found by looking through every ink shape in the whole band, so a band of many words costs roughly the square of its shape count. Joining split words does the same. Both should cost about the same per word no matter how crowded the band is, and they should find exactly the shapes they find today.

Today restoreLostSpaces takes the band's shapes as a plain vector. It hands that vector to lineCharacterShapes and figureApartFromUnit, and those call characterShapes and wordShapes. wordShapes walks every shape and keeps the ones whose centre falls inside the word's box widened by one pixel on each side. The band's words each do this, which is where the quadratic cost comes from. The header comment now says so.

The CharacterShapes module now has InkGrid overloads of wordShapes and characterShapes. These ask the grid for the shapes centred in the same searched area, then sort them left to right just as before. So I build one InkGrid from the band's shapes at the top of restoreLostSpaces. I rename the parameter to bandShapes and keep the grid under the old name, shapes, so the body reads the same. The helpers figureApartFromUnit and lineCharacterShapes then take a const InkGrid& instead of the vector. joinSplitWords gets the same treatment.

Any call inside those helpers that still only has a vector overload has to be checked. A characterShapes call with the extra glyph argument, for instance, probably needs a grid overload or it won't compile. Building the grid once per call and not once per line keeps the cost to one pass. A test should check that the grid and vector paths give identical shape lists for a word. It should cover shapes whose centres sit exactly on the widened box's edge and shapes near grid cell borders. It should also check that restoreLostSpaces gives the same words on a crowded band as before.